If the destination folder is deleted while a render job is running, the renderer recreates it, along with the year and month folders, for each later message. The user removed that folder on purpose. The wanted behaviour: nothing under the deleted destination is made again. Each later message fails with a message naming the missing destination as the reason.

Today renderMessage makes the PDF's folder with QDir().mkpath(pdfFolder) and then checks only whether the folder is a directory. mkpath builds every missing level. Once the user deletes the destination, the next message that needs a new month folder rebuilds the whole tree from the top. The attachment saver does the same with its own mkpath calls. A path string cannot tell the original destination from a new one with the same name. So I want the destination opened once at launch and held as a platform::HeldFolder, shared by every operation through render(). Folders are then made relative to that open handle. After deletion, makeFolders fails with ENOENT and isGone() reports it. The message then fails with "its destination folder … is gone", which is clearer than a bare strerror.

Edge cases: an operation created without a held folder opens one lazily when it first needs its folder. Other errors still report their strerror text. Attachment and recovered folders switch to a single-level mkdir, so they cannot rebuild missing parents. The test should stop the process with SIGSTOP after the first PDF lands and delete the destination. After SIGCONT it should check that the destination is not there once the run ends, that exit status is 19, that every later message is reported as not rendered, and that the "gone" reason is given.